With --print-history, --since only accepts 24h, 7d, 30d or 1y. The shortest window is a full day, so there is no quick way to see what happened in the last hour or the last few hours. Users want --since to also accept 1h and 6h. The help text and the error for a bad value should list these choices too.

Today main parses --since and passes its value to corvasse::RangeFromKey. If that returns no range, it fails with a usage error listing 24h, 7d, 30d or 1y. The option's help string gives the same four values, with 30d as the default. Adding the shorter ranges mostly happens in HistoryRange and RangeFromKey, probably a new enum value and key mapping for each, plus whatever turns a range into a time span or bucket size. That code needs a look. In this file the job is to keep the user-facing text honest. I put 1h and 6h, in ascending order, into both the help description and the rejection message. The default stays 30d. The longer strings push past the line width, so I rewrap them.

I keep the listed keys hand-written rather than generating them from the range table. That matches how the file does it now, though the two lists can drift apart. A test should check that --since 1h and --since 6h are accepted. It should also check that an unknown key like 2h still gets the error naming all six options. If 1h or 6h ranges feed other places, such as CSV output or a history view, those may need checks too.